Today the aircraft catalogue file is read as one stream of comma-separated items, with every twelve items making a record wherever the lines break. A note line, or a line with one item too many or too few, shifts every record after it. An unreadable Year silently becomes 0. When the editor saves, anything that was not part of a record is lost, except trailing leftovers. Edits made to the file by hand while the program runs are overwritten.

Each line should stand on its own, and lines that are not entries should survive a save. The program should also notice a changed file instead of overwriting it.

Right now ReadCatalogueLines collects every item from every non-blank line into one flat list and cuts it into records of twelve. The only things it keeps are the numbers of lines whose items formed no whole record, and the text of the items left over after the last record. A single stray line therefore misaligns everything after it. A note before the entries gets glued into the first record, and the file written back from lstAll cannot restore it. yearOf makes matters worse, because it turns any bad text into 0, so a typo in a Year quietly becomes a real value on the next write.

I want a line to be an entry only when it holds exactly twelve items and its third item is a whole 16-bit number or empty. Empty still reads as 0, and a leading plus or zeros are still allowed. recordOf should take a single line and return nothing when the line fails these rules: a thirteenth item, fewer than twelve, or a Year that does not parse. Any other line makes no entry and leaves its neighbours alone. I will keep non-entry lines verbatim in two groups, those before the first entry and all the rest. WriteAircraftListingFile then writes the first group, then the entries, then the second. Non-entry lines from among the entries end up after them, but they still read back as non-entries, so nothing is lost and nothing turns into a record. Blank lines are dropped, as they are now. The passedOverLines numbers stay, in file order.

For hand edits made while the program runs, the selector should remember the bytes it read as well as the language, the encoding and those two line groups. That way CatalogueFileChanged can compare them with the file as it is now, counting readable-now-but-not-then (or the reverse) as a change. Form_Mother swaps its three separate fields for this note. Form_Activate rereads when the file has changed. ApplyCatalogueEntry checks before writing, warns, rereads, and leaves the editor's values in place for the next Apply.

Tests should cover a note line before the entries, an eleven-item and a thirteen-item line in the middle, a bad Year, an empty Year reading 0, and "+0044". For each I want to check the records, the two line groups, the line numbers, and that a write followed by a read gives the same result. For CatalogueFileChanged I want cases with the same bytes, different bytes, and a switch between readable and unreadable.